The fake web service used by the tests, and the HTTP client helpers and route table that go with it, break many statements across several lines. This happens even when a statement easily fits on one line at the project's wider line limit. The result is a layout that doesn't match the rest of the codebase, and reviews get cluttered with wrapping noise. Please reflow these files so that constructors, one-line function bodies, calls, declarations and lambdas sit on a single line where they fit. Behaviour must stay exactly the same.

Today the FakeWebService constructor puts its member-initialiser list on a separate line. requireProxyAuthorizationBytes has a three-line body that only assigns proxyCredentials_. In handle, the 407 reply with its Proxy-Authenticate header is split across two lines, and so is the ternary that picks between knobs.raw and formatResponse. All of these are wrapping artefacts of a narrower column limit, and each one fits within the wider limit the project now uses. The code around them already follows the wider style, so the layout is inconsistent.

I want to do this as a pure reformat, not as a refactor. It has to cover every file the formatter touches together. That means the formatResponse declaration and definition, the httpGet and httpPost declarations and definitions, the exchange signature, the formatRequest call inside it, and the builders table in the route helpers. In that table, the text lambda and several route lambdas collapse onto one line each. Where a call still overflows, I'll break it after the first argument, as with t.insert and the id-list routes, rather than force one long line. fixtureText's body also becomes a one-liner. The declarations and definitions of formatResponse, httpGet and httpPost should keep matching parameter lists and default arguments; only whitespace moves.

The edge to watch is string literals. The Russian maintenance page text and the escaped realm header must not be split or altered, and the default argument on extraHeaders must stay in the header only. No new tests are needed. The existing proxy-authorization, fixture routing and upload tests should pass unchanged, and that pins down that nothing but layout changed. A rebuild should confirm there are no signature mismatches between headers and sources.